The options screen decides for itself which raw inputs count. It reads arrow keys, Enter, Alt, walking keys and pad actions directly. It also keeps its own flag for the page's Options button. The rest of the game now gets keys, pads and the page's own controls from one place, so the screen is out of step with it. A page control held while the screen closes, or a pad press left over while a key is being bound, can leak into play. Binding a key should also take effect at once, through the same path as any other setting. The options screen should get all of its moves, choices, back-outs and open/close requests from that shared place.

Today the options screen works out its own input. `take_input` reads `pad_action_pressed(PAD_BACK_OUT)` for back. It builds up, down, left and right by pairing `action_pressed` for the walking and turning actions with `key_pressed` on the arrows, through a small `either` helper. Choosing means Enter or keypad Enter, ignored while Alt or AltGr is held, or the pad's aim button. While a key entry waits, it loops over every `PadAction` and reads each one only to throw it away. `take_key` scans every scancode up to `KEY_MAX` for one that is pressed and has a name. `watch_options_screen` combines the options action, the pad's Start outside the intro, and a private `asked` flag set by `ask_for_options_screen`.

That duplicates policy the controls module now owns. Controls already knows that Alt+Enter is the display switch and no Enter, and it has the page's controls as a third source. It latches page holds, including a `spent` state for a hold that is down as the options screen closes. Its page requests include `PAGE_OPTIONS`. So my plan is to have the screen ask controls: `menu_pressed` for each `MenuMove`, `bindable_key_pressed` for the next key to bind, and `options_asked(!intro_active, waiting_for_key)` for the toggle. The `asked` flag and `ask_for_options_screen` go away, because the page's button now arrives as a page request. I could instead keep the screen's own reads and just add page holds alongside them, since `either` invites exactly that. But then the Alt rule, the list of which keys can be bound, and the pad-draining logic would each live in two places and drift.

Closing the screen needs to clear more than it does now. `forget_presses` in the input file no longer clears the pads, so calling it alone would leave pad presses behind. `close_screen` should call `forget_all_presses`. I expect that to cover keys, mouse, pads and the page's holds, but its body still needs a look to be sure.

Settings changes also have to reach the key bindings in force. Those now live in `key_bindings` in controls, seeded from `DEFAULT_KEYS` until settings are put in force. Changing `settings` in place would probably leave that copy stale. So `change` should apply `how` to a copy, pass the old and new values to `copy_changes` for `kept_settings`, and then call `use_settings(after)`. I still need to confirm that `use_settings` updates `key_bindings` and anything else that depends on settings. After that come `keep_settings` and `apply_music_setting` as before.

Several edge cases matter. While a key is being bound, the Options key must not toggle the screen, which is what the `binding` argument is for. The pad's Start must do nothing on the title card. B or a click should cancel the wait without leaving pad presses queued. `menu_pressed(MENU_BACK)` is read first, and `bindable_key_pressed` is called to drain the pads before `waiting_for_key` is cleared. Every move is still read each frame, so nothing is left over. Alt+Enter must still never count as choosing; that now relies on controls' own `switching_display` check.

A test should check several things. Binding through the screen changes what `action_held` sees right away. B while waiting cancels and leaves no pad press for the next frame. A page-held action at close does nothing until it is let go. The Options key during binding leaves the screen open. The page's Options button opens and closes the screen once per request.